Reading the track-condition values and the early-pace figures is slow when rating many past runs. The run fields are already held as Shift-JIS bytes, but each lookup turns them into Unicode strings, rebuilds the quarter's file path, and converts them back to bytes. The pace calculation likewise re-parses the time and the course's distance from text on every call. Rating code should be able to get the same track values and pace figures straight from byte fields, with no change in results. The existing string-based calls must keep working and return the same values.

Today Get_Baba_Val takes the race date, course code and race number as QStrings. It joins date and course and converts them to Shift-JIS to build a 10-byte key. For a central course it builds the file path with Mk_BB_Path from the year and month-day, and otherwise uses gChDataFile. It finds the line through findHeldRunLine, slices value A at 4·race+6 and value B at 4·race+54 for races 1 to 12, pads both, and converts the result back to Unicode. paceTime works in a similar way: it takes the time, course key and last-three text, runs Cnv_Time_Tenths and numOr on them, and reads the first two characters of courseDistanceText as hundreds of metres.

The rating side is moving to a Run that keeps trimmed QByteArrayView fields over the runner line, and FigureFields already holds views. For those callers every Get_Baba_Val call decodes to QString only to encode again, and every call for a central course runs Mk_BB_Path, even though a rating pass asks for the same few quarters again and again. I want byte-level entry points whose logic is the one the string calls use. So I am adding babaValues, which takes the date and course as views and the race as an int and returns the padded bytes. Get_Baba_Val becomes a thin wrapper that converts and calls it. paceTime takes the time in tenths, the last three, and the distance text as a view. paceTimeFlat and paceTimeSho carry the 6 and 2 offsets, and Calc_PaceTime_Flat and Calc_PaceTime_Sho call them. This keeps a single implementation and avoids a second copy that could drift.

For the path I use a small cache. Keying it by the full date would store needlessly many entries. Mk_BB_Path probably depends only on the year and the quarter, so I key by the four year bytes plus a quarter letter 'A' to 'D' worked out from the month. A month outside 1 to 12 falls to 'D'. Whether Mk_BB_Path treats such a month the same way still needs a look, because otherwise the cache could hand back a different path than a direct call would. The cache is thread_local so no locking is needed. It also remembers gDataDir and clears itself when the data directory changes, so a test or user that switches directories never gets stale paths. A date with any non-ASCII byte skips the cache and builds the path directly from the decoded text, as before.

In babaValues the key check becomes RaceDate.size() + JyoCD.size() == 10. That matches the old check on the converted concatenation, because the inputs are Shift-JIS already. The key is copied into a stack buffer and wrapped with fromRawData, so there is no allocation. The central test now goes through isCentralNumber(jyoNumber(JyoCD)) on bytes. I should confirm it agrees with isCentral on the QString for every course code, including malformed ones.

Some other pieces move with this. The header declares babaValues and the pace functions. The rating files drop their private text helpers in favour of a shared fieldText. Store globals are needed here for gDataDir, and cp932 for the fallback decode. Callers in the speed-figure code can then pass the Run's views directly.

Tests should check that babaValues and Get_Baba_Val agree for central and local courses, for races 0, 1, 12 and 13, and for keys of the wrong length. They should check that paceTimeFlat and paceTimeSho match the string forms, including the -150 result when the divisor is zero or below. They should also check dates at quarter boundaries (months 3 and 4, 12 and 1), and that changing gDataDir between calls yields the new directory's values.